Each Qt test suite currently brings up its own offscreen QApplication with the same copy-pasted block: it forces the offscreen platform and builds a fake argc/argv. A third suite is about to need it too. The goal is one shared way to start the offscreen application, so the suites cannot drift apart and new ones stay short.

In CorvaneMainTest::SetUpTestSuite I call setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves any existing value in place. I keep a static argc and argv named "test_app_ui" and create a QApplication only if QApplication::instance() is null. The result goes into App, which TearDownTestSuite presumably deletes. QtDialogServiceTest has the same block, except that it leaks the instance. The new console wiring test would be a third copy. I'm moving the block into a shared helper in the test namespace, test::StartOffscreenApplication, declared in a common test header.

The detail that matters is ownership. The helper should return the application it created, or null when one already exists. Then a suite that gets null leaves App alone and never deletes an instance it does not own. That is why I assign only when the result is non-null, and why the dialog-service suite can simply ignore the return value. Once the setenv call moves out, <cstdlib> is no longer needed here. The helper must keep the non-overriding setenv and the argv storage that outlives the call. The existing UI tests, run in one binary, should confirm the lifetime is still right.